The circumscribed-diameter window class and its methods carry opaque names (Diametr, Wid, AA) that say nothing about what they do. They should read as descriptive English names in line with the other calculator windows, so the code is easier to follow and maintain.

The header declares a QWidget subclass named Diametr, paired with Ui::Diametr from the form. Its two public methods, Wid and AA, are documented only by comments: one sets the captions and visible boxes for the chosen bar section, and the other computes the diameter. The other windows are getting the same treatment. For example, TeloW, Форма3, prizma and Figury become ...Window classes with compute() as the calculation entry point. So I rename this class to CircumscribedDiameterWindow, Wid to showSectionInputs and AA to compute. chooseSection, m_sectionType and the unique_ptr member stay as they are, except for the Ui type.

Renaming only the C++ class isn't enough, because Ui::CircumscribedDiameterWindow has to exist. The .ui form's class name must change too. The implementation must be updated: the constructor, destructor, chooseSection, the connect calls and the widget member names. Any callers that create this window or call AA or Wid still need a look. Behaviour shouldn't change. A test should open the window, pick a section, type sizes and check that the diameter and the visibility of the caption boxes match what they were before.